The simulate command always produces a measurement stamped with whatever time the run gives it, and it leaves the comment empty. That makes it awkward to build realistic test data for the new compare and trend commands, which need several measurements spread over different days and labelled (for example, left or right eye). I want to be able to give a simulated measurement a chosen calendar day and a comment from the command line. The seed should still decide the run itself. A badly formed date should be refused before any test is run.

Today Simulate checks the output name and then sets up a CliPrompt. It drives the simulated test and saves through doc.OnFileSaveAs. SimulateOptions has no field for a date or a comment, so the saved document keeps whatever tmeasured the run sets and has no comment. Compare and trend are being registered alongside simulate. To exercise them, I need measurements on distinct days with identifying comments, and reseeding cannot choose the day.

I plan to add two options to SimulateOptions and register them on the command as --date and --comment. For the date I'll reuse ParseUtcDate from compare/MeasurementFacts.h instead of writing a second parser, so simulate and the compare side read days the same way. Its validation happens right after CheckNewOutput, before the prompt and the run, just like the taken-name check. That way a bad date costs nothing: the message names the YYYY-MM-DD form and "from 1970", and the command returns 1. The help text says 12:00 UTC. I'll need to confirm that ParseUtcDate really yields noon, so the help text doesn't lie.

The stamping goes after the run and just before OnFileSaveAs, where I overwrite doc.m_raw.tmeasured. Changing the seed or anything the run depends on would break the promise that the seed alone decides the run. For the comment I'll go through ApplyComment from settings/CommentCommand.h, not write a document field directly. Any limits it enforces then apply to simulate too, and its failing Status message goes to stderr with exit code 1. The changed flag isn't needed here. An empty --comment leaves the comment untouched, and an empty --date leaves tmeasured as the run set it.

Tests should pin down a few things. A malformed date and a pre-1970 date should both be rejected before any file appears. A valid date should land in tmeasured at the expected instant. The same seed with and without --date should give identical run data apart from the timestamp. The comment should round-trip through a saved file, and a comment that ApplyComment refuses should fail without writing the output.